A state chunk handed to the plugin by a host (a saved preset, a corrupted project, arbitrary bytes) can carry parameter values outside 0..1. Numeric parameters already end up limited, but the boolean ones keep whatever value they are given and report it straight back to the host, so a host can read back a value like 2.85e35 or -7. Every parameter read back after loading any chunk should lie within 0..1. Out-of-range values should be limited, and non-finite ones should keep leaving the parameter as it was.

Today `takeValue` in the decoder checks only `std::isfinite` and stores the raw float as a `setValue` change. Non-finite values are dropped so the parameter keeps what it had. Finite values pass through untouched. For ordinary float parameters the existing PluginState test already expects 1.5 to read back as 1.0 and -0.5 as 0.0. JUCE's boolean parameter, though, keeps what it is given and hands it back to the host, so link and bypass can leak an out-of-range value. Limiting in the bool wrapper or per parameter type would leave the decoder trusting its input. It is simpler to apply `juce::jlimit(0.0f, 1.0f, value)` in `takeValue`, uniformly for every index, and to update the comment on `decode` to say so.

The PluginState test becomes table driven. It adds `attack` at float max, and `link` at 2.85e35 and `bypass` at -7, with link reset to 0 first so the expected 1.0 really comes from the chunk. The NaN and infinity cases still expect the 0.9 sentinel, and one delivered change is still expected.

At the host level I also want a test. It overwrites every parameter slot of a real chunk with alternating 2.85e35 and -3.0. It checks that all parameters read within 0..1, that index 11 reads 0, and that index 12 reads 1 and displays "On". After that it feeds 500 seeded random chunks of 1 to 80 bytes, which covers the legacy layout's size. It asserts the range after each one and stops at the first failure so the output stays short.